The node command parser spends too much time on dispatch, and most of a frame's buffer is property commands. Every command first passes through special-case checks for the particle commands. The dispatch tables are built lazily, so each use pays a guard. Property commands are looked up only after the child range. Node ids resolve through a general lookup. The particle commands also sit outside the table-driven path, with their own length check. I want dispatch to be uniform and cheap, with property commands found first. Parse results, skipping of missing targets and the "undefined cmd id" failure must not change.

Today `run()` reads each command word and first compares it against `setParticleConfig`, `setStartToParticle` and `setStopToParticle`. Only after those three compares does it call `entryFor`, and `entryFor` tries the child range 2–5 before the property range 101–180. So the common case, a property command, pays three particle compares and a failed child-range test. It also goes through `childCommands()` and `propertyCommands()`, which return function-local statics. Those carry an initialization guard, and the property table is built by a lambda at first use. The stop-particle command is handled inline in `run()` with its own three-word check and a `fail` message.

I want one path for every command. I'll give the particle commands real handlers (`setParticleConfig`, `setStartToParticle`, `setStopToParticle`), with the first two forwarding to `configureParticles`. They go in a small three-entry table. `run()` then just asks `entryFor` and checks the fixed length. In `entryFor` I'll test the property range first, then the child range, then the three particle numbers. Range tests use an unsigned subtraction, `uint32_t(number) - first < size`. A negative or too-small number wraps to a large value and falls through, so one compare covers both bounds. The ranges don't overlap, so reordering them can't change which entry is picked. Gaps in the property table have a null handler, and those still come back as nullptr, so the "undefined cmd id" log stays as it is.

For the tables, I could keep the function-local statics and only reorder the checks, but the guard would still be paid on every command. Instead I'll make them `constinit` static members. The property table comes from a `constexpr` builder, which is the same `set` lambda moved into a member function. That needs `Entry` to be a literal type and the member-function pointers, template instantiations included, to be usable in constant evaluation. The compiler will enforce both.

The length check loses its `entry->words &&` guard. A zero means "variable length", and `wordsLeft(at) < 0` can never be true for an unsigned count, so nothing changes there. The stop command's three-word requirement now comes from its table entry, so a truncated stop command is rejected by the generic "needs %u words" log instead of the old `fail` text. The parse still ends there. The config and start commands keep their entry of 0, and `configureParticles` does its own three-word check as before.

Node lookup moves from `findDisplayObject(i32(at))` to a `NativeObjectTable` reference held by the parser. It comes from `displayListNodeTable()` at construction and is read with `lookupAs<DisplayObject>(u32(at))`. I still need to confirm three things: that this lookup returns the same object or null as the old one for every id, including ids that would be negative as `i32`; that the reference stays valid while commands like `releaseNode` run mid-parse; and that the header gains the forward declaration and member, with its dispatch comment updated to the new order.

Tests should cover each particle command through the table, and a stop command with fewer than three words left ending the parse. Unknown numbers need coverage too: 0, 1, 6, 100, 181, 900, 902, 905 and a negative value, all failing with the same log and leaving earlier commands applied. A property number that falls in a table gap must be rejected. Commands aimed at a missing node must still be skipped by their full length.